The gesture-file reader and the session files around it have drifted from the project's formatting rules. Access specifiers sit at column zero, some lines run well past the column limit, the `using` declarations and includes are not in the order the formatter wants, and trailing comments are aligned by hand. Every touch to these files therefore picks up unrelated whitespace churn. The files should be reformatted to the project's formatter settings so they stay stable under it and later reviews show only real edits. Nothing the reader accepts or reports may change, including every error message's exact text.

This file parses gesture JSON with a SAX-style `Reader`. It checks each event through `EventCheck` and the mouse sequence through `MouseOrder`, then throws a `UsageError` for the highest-ranked problem it finds. The logic is fine. The layout is what's wrong. `public:` and `private:` sit flush left in all three classes. Some statements are long one-liners: the `kKeys` array initialiser, the `"at"` check, the modifiers assignment, the unknown-type `fail`, and the events-array `throw` in `result()`. The `using qthost::UsageError;` and `using qthost::printable;` declarations are in uppercase-first order. The `default:` case spreads over two lines. The member comments in `Reader` are padded to a column wider than the formatter would pick.

The fix is to run the project's formatter over the file and keep what it produces, rather than hand-tidying a few spots. Hand edits would drift again on the next run. The neighbouring files have the same issues: long parameter lists in `straightDrag` and `numbers`, hand-aligned comments in the parse header, unsorted `using` pairs. They get the same treatment so the whole area is settled in one pass. From the result, the settings indent access specifiers by two spaces and put short case labels on one line. They also sort `using` declarations case-insensitively, so `printable` and `inQuotes` come before `UsageError`, and they pack wrapped array initialisers into aligned columns.

The include block needs a closer look. Today `session/gesture.h` stands alone at the top as this file's own header. The formatter probably doesn't recognise it as the main header for this source, so it sorts it into the block with `host/run_errors.h` and the rest. In the parse source, by contrast, `session/parse.h` stays first and the other project headers move below the standard ones. I'll accept what the formatter does rather than fight it with per-file exceptions. The cost is that `gesture.h` no longer comes first, so this file no longer proves that header compiles on its own. If that matters, the better fix is probably in the main-include setting, and that still needs a look.

The edge case that matters is string text. Wherever a message is wrapped, the split has to fall between concatenated pieces, never inside a literal. Otherwise an error message would change. I'll check the unknown-type message, which now breaks after `printable(kind) +`. I'll also check the "events" array message and the `checkedOptionChange` call, where the trailing comment rides along onto the continuation line. The comments themselves only get re-padded; none of their words change. The `0xFFFFFFFFLL` bound, the `0, 255` pressure range and the `kKeys` order must stay exactly as they are, since `keyNamed` relies on the array matching the `Key` enum position by position.

Because only whitespace, line breaks and declaration order move, the logic is untouched. Swapping two `using` declarations and moving an include within the project block can't change name lookup here. `Reader`, `EventCheck` and `MouseOrder` behave the same, and the error precedence in `result()` is unchanged: JSON syntax, then the document shape, then the event error, then the order error, then the drag count.

For tests, the existing gesture parsing tests should pass without edits. Any that compare full error strings are the real guard against a wrapped literal going wrong. On top of that, a formatter check in dry-run, error-on-change mode over these sources would pin the layout down so it can't drift back.